Chess960 games saved by other programs do not load properly. They mark the variant with a `[Variant "..."]` tag and write castling as plain "O-O"/"O-O-O". Our reader only recognises Fischer Random from its own setup data and only accepts its own lowercase "o-o" dialect. Such a game should be recognised from the Variant tag, and "O-O" should castle the Fischer way. The reader should also reject moves that are not legal in the position, including en-passant captures inside variations, rather than building them into the tree and only reporting them later when the notation is laid out.

Today `LadePartie` builds the Fischer info only from the start position and the header handling that precedes it. A game whose header only says `[Variant "Chess960"]` (or a similar name), with no Fischer setup the reader understands, stays `KeinFischer`. After loading the headers, I want to look through `Partiedaten.Kopf.OtherTags` for a Variant line. I will match "[Variant ", "[variant " and "[VARIANT " and pass the tag value to the Fischer-name check. If it matches, I call `FischerInfoSetzen` on the start board with `FischerXFEN`. I only do this when nothing else has already set Fischer info, so an explicit setup still wins. `TagWert` and `IstFischerVariante` need a look to confirm they exist and how they handle quoting and the different Chess960 spellings.

Castling is the second gap. In `ZuegeLesen` the Fischer path is taken only when the token starts with lowercase 'o'. Anything starting with 'O' or '0' goes through standard castling, which assumes the king is on e1/e8. I will take the Fischer path whenever `Zustand.FischerInfo` exists and its `Fischer` is set, whatever the case of the letter. The existing `if (!fi) return false` still rejects "o-o" in a standard game, and a standard game's "O-O" is unaffected. The writer has to match this. Games recognised as `FischerXFEN` or above should be written back with "O-O", not our own "o-o", so they round-trip. Castling-rights updates also have to follow the actual Fischer rook squares. That part is in the moves code.

The third part is legality. At the moment a move is committed as soon as a piece of the named kind is found that can go to the target square. A check is needed before commit. That check depends on the en-passant square of the position before the move, and the reader discards it: each move token starts by setting `zug.EnPassant = 0`. So I capture it into a local first and pass it to `Zustand.Erlaubt` before `NeuerKnoten`. I need to confirm that `Erlaubt` interprets that argument the way I expect.

Variations make this harder. For "(", the reader builds the previous move record with `zugVorher` instead of keeping a copy of every record. That works for castling rights, which `rechteVorher` tracks, but not for the en-passant square. I will keep an `epVorher` alongside `rechteVorher`, update it on every commit, and store it in the `TGesichert` stack entry as `EPVorher`. When a variation opens, the working move's `EnPassant` is set to `epVorher`, because the alternative is played in the position before the last move. On ")" the saved value is restored. Without this, an en-passant capture as the first move of a variation after a double step would be rejected, and after returning to the main line the next move would be checked against the wrong square.

Making the reader stricter changes some existing tests. Several load "1.e2e4" so the error appears only at layout time. That will now fail while reading. Those tests should load a legal "1.e4" instead, corrupt `Zug.Von` on the first node, and call `NotationAufbauen` to still exercise the layout-time report.

New tests should cover these cases. A game with only a Variant tag and a Fischer setup should load "O-O" as Fischer castling and write "O-O" again. A standard game with "o-o" should still fail. An illegal move, such as one leaving the king in check, should make loading return -1. An en-passant capture should succeed both in the main line and as the first move of a variation after the double step. Moves after the closing ")" should still be judged against the main-line position.